After the data link comes back, from a fault recovery or a manual reconnect, a quote list sorted by a server-ranked field keeps its stale ranking until the next sort tick. The whole subscription is also simply cleared and rebuilt. Such lists should ask for their ranking again right away, so the rows shown are current.

Today both ReconnectAfterFault and C1Click do the same thing after reconnecting: they call ClearSubscription and then SubscribeVisibleStocks. A report sorted by a server-ranked field, meaning any field other than 0, 1 and 9 that has a nonzero RankRecordSize, keeps showing the ranking from before the outage, and its request number is the old one. I want the frame to be able to tell each report pane to re-request its ranking. The frame side lives apart from the report class, so I'm adding a hook, ResortAfterReconnect, to TViewHooks next to RankVisibleStocks. The quote list registers it, and the frame calls it through the hook rather than depending on TReport directly.

The hook returns bool because the ranking answer renews the subscription of the rows it shows. The frame should only fall back to clearing and rebuilding the subscription when no pane actually sent a request. That is why SortRows has to report whether RequestSortData returned 1. On the report side I bump ChangeCounter so that answers to requests sent before the reconnect can be told apart from the new one. A test should check that a code-sorted list still triggers the full resubscribe, and that a server-sorted list sends one new request and skips it.